When another program has a job's `.<job>.own-files` open, the program should handle it as a file that is in use. Examples are an editor, a virus scanner, an indexer, or a backup or sync tool, whatever that program shares. The tests do not yet pin this case down, and the advice given for an own-files file that cannot be replaced probably does not fit it.

Storing results must never be stopped by this. The program should say so once per job, naming the file and telling the engineer to close it in that program, not to move it aside. Once the file is closed, the next store should write everything remembered in the meantime.

The test for an own-files file that cannot be replaced walks a table of rows. Each row breaks the file in one way, undoes the damage afterwards, and gives the cause and advice the engineer should read. One existing row renames the file aside and expects "ディスクの読み書きに失敗しました。". No row covers a file that another program has open. On Windows that is the most common reason a rename over the file fails. The rename fails however the other program shares, even if it shares reading, writing and removal, as scanners and sync tools do.

The advice is the point. Moving the file aside, or anything that makes it go away, would take with it what the program remembers about which files it saved and their encodings. The right way out is to close the file in that program. The next store then writes into it where it lies.

So I add a row that uses the write fault hook. The hook fails only the Rename step, only for the own-files path, with errno set to EBUSY. It expects the "another program has the file open" cause, with editors, virus scanners and backup or sync tools named in the message, and advice to close `.J.own-files` in that program. The row runs on any build, because it only fakes the error code. The production code probably still needs work to map EBUSY to this cause and these words, rather than to a disk failure or to advice to move the file.

A faked errno does not prove that a real open is seen this way, so I also add a test that holds the file open for real. It opens the file through an exclusive-open helper once for each sharing mode in `kEverySharing`. It first probes whether an open that shares nothing works at all, and skips where only Windows can do it. The test gives each sharing mode a job of its own (J1, J2, …), because the message is said once per job and a shared job would hide the later modes. Inside each job the test does three things. It first commits once so an own-files file exists. It then holds it open and commits twice more, recording the hash of the job's file after each. It asserts every commit succeeds and exactly one message is shown.

The message text has two cases. When nothing is shared the own-files file cannot even be read, so the opening clause says "読み込めないため". For every other mode it says "書き換えられないため". The rest of the message is fixed: what the file is for, and that while it is unusable the program remembers only until it exits, so it may ask about encodings on the next start. It ends with the advice to close the file, after which the next store writes what is remembered.

After the other program lets go, one more commit must write the file. Every recorded hash, in hex, must then appear in it, which shows the versions kept in memory were not lost. No second message may appear, so recovery stays silent. The same idea of a file held open under each sharing mode runs through the Windows file tests and the guard test for a journal. There the held-open helper also takes a share argument.